The C++ sources do not follow one consistent layout. When an expression is split over several lines, the binary operators (|, +, <<) start the continuation lines. Long lines are also wrapped at inconsistent points, and trailing comments in struct members are not aligned. The whole codebase should follow the project's formatting style: operators at the end of the broken line, wrapping at a consistent width, and trailing comments lined up. This makes reviews about content, not whitespace. Behaviour must not change.

In this file, three places carry the old layout, each with the operator leading the next line. The first is the permission mask in IsPrivateFolder, which ORs the group and other read/write/execute bits. The second is the long-name shortening in the TSingleInstance constructor, which keeps `safe.left(24)`, a dash and the first 12 hex characters of an MD5 of instanceName. The third is the big-endian decoding of the 32-bit size from header bytes 1 to 4 in OnReadyRead. The other sources I am touching show the same pattern: SingleInstanceName, the TRegistry settings path, the socket-permission check in the tests, and the misaligned trailing comments in TStartupConfig. So the cause is probably the formatter configuration, not any one file.

I would rather run the formatter over every source file with the settled style than fix these spots by hand. A hand fix leaves the next edit free to bring the old layout back. A tree-wide pass makes the code and the style agree everywhere at once. That is why the change reaches beyond this file into tests, the registry, the startup config and the window tests. It also makes some calls that used to fit on one line wrap, such as `std::async` and `QObject::connect` in the tests.

The one real risk is meaning. Moving an operator across a line break cannot change how the expression parses. I still want to read each rewrap with care. The size decode keeps its explicit parentheses around each shift. The digest still applies `.toHex().left(12)` to the hash before `fromLatin1`. The permission mask is the same six flags. No test needs new assertions, because nothing observable changes. The existing single-instance, command-queue and window tests should pass unchanged. Running the formatter a second time should produce no further edits.